Batch runs of korvane-cli leave nothing behind that later runs can compare with, so a user who analyses the same domains every day cannot see which sites are new, lost or changed. Each finished analysis should be kept in a history store when the user asks with --record, whatever its outcome. A store that cannot be written should stop the run with a clear error instead of failing silently.

Today BatchRun::domainEnded builds the export body for the finished analysis, writes it, marks the domain as written and analysed, and prints its status line. After that it folds the outcome into the exit status and moves on. Nothing is persisted beyond the output. I mean to give BatchSettings a HistoryStore pointer, set by main when --record is given, and call record(analysis) at the top of domainEnded. Doing it first, before the output is built, means the store keeps the analysis even if writing the output fails later.

If the store is null, recording counts as done. If record returns no value, I still let the output and the status line go out as usual, then print the store's errorString and end with kExitOutputFailed. Later domains could not be stored either, so going on would waste requests. The end-to-end tests should check that each analysis gets recorded, that --skip-recent skips domains with recent complete analyses, that the store survives an interrupted run, and that a store that cannot be written gives the documented exit status.